When the host tool cannot read a file, the message it prints gives no cause. Reading an input, writing the index and opening the index for a lookup all fail with "cannot open PATH" or "cannot write PATH", or with the library's vaguer report. A user cannot tell a missing file from a permissions problem, a full disk or a path that is a directory. The messages should keep naming the file and should also give the system's reason, so that people can fix the problem without guessing.

Today read_whole opens the file with an ifstream and throws "cannot open " plus the path. It slurps the contents through an ostringstream, and a failure partway through the read is never checked. The temporary-file writer opens an ofstream with trunc, writes, closes and checks the stream state once, then throws "cannot write " plus the path. The lookup constructor passes index_path straight to the library. The library can only say that it could not open something. iostreams do not reliably keep errno, so the cause is lost on all three paths.

I plan to switch these spots to stdio: fopen, fread or fwrite, then fclose. Each failing call sets errno, and I capture it straight away before anything else can overwrite it. A small helper, file_error, builds the message in the form "cannot <what> PATH: " followed by strerror, so the wording stays the same across all three paths. On reads I loop fread in 64 KiB chunks. When fread returns 0, I look at ferror, take errno only if ferror is set, close the file, and only then throw. On writes, a short fwrite records errno. If fclose fails and no error has been recorded yet, that error counts as well, because buffered data can fail to flush at close. If the write is short and errno happens to be 0, I fall back to EIO so the message never ends with "Success".

For the index I could try to make the library's own error richer, but the library's interface is fixed. The simpler choice is to probe with fopen before calling into the library, and throw "cannot open the index PATH" with the errno when the probe fails. This leaves a small race: the file could change between the probe and the library opening it. In that case the library's own error still applies, so nothing is lost. The probe closes the file straight away.

The new includes are cerrno and cstdio. fstream and sstream are no longer needed, so they can go. Tests should check that a missing input gives a message with the path and the system's "No such file" text. A path that is a directory should give a read error, not empty contents. Writing into a directory that does not exist should report the reason. A missing --index path should name the index and the reason instead of a generic library failure.